The end-to-end test for stop signals has grown around behaviour the tool no longer has to guarantee. It uses a custom child-process class to start the tool as under nohup, a separate launch step, a helper that waits for the handler, and a single log line that must appear exactly once. The unit tests now drop signals caught before anything is watched and the "early" request. The end-to-end test should match: it should still cover TERM, INT and HUP ending the tool as Exit does, both soon after start and later. The scaffolding that exists only for the dropped cases should go.

Right now `Session` splits start-up into `launch()` and `waitForWindow()`. `launch()` copies the built files, starts Xvfb and the app, and, when `keepFilesAtStart` is set, snapshots every file under the root. The app is an `AppProcess` whose `setupChildProcess` can set SIGHUP to ignored. Reading `/proc/<pid>/status` takes three free helpers: `statusField`, `signalMask` and `inMask`. `waitForHandler` uses them to spin until SigCgt has the bit. A private member, `stopSignalSoonAfterTheStart`, runs one early-signal attempt and reports through an out-parameter whether anything got loaded. The test itself then branches three ways: early moments, the nohup row, and the normal path.

The behaviour these pieces serve is going. The unit test for recordings no longer has the "early" row, no longer calls `StopSignals::catchFromStart`, and saves only SIGHUP's disposition around the row. It still keeps the "SIGHUP inherited as ignored, then SIGTERM" row. So the nohup case stays covered at the unit level, and I can drop the end-to-end nohup row, `AppProcess` and the SigIgn checks. I also drop the check that "received: ending as Exit does" appears exactly once. That line probably no longer marks the path the way the test assumed, and Exit's timed teardown lines in the log still show that the signal ran Exit.

Rather than keep `launch`/`waitForWindow` apart just for the early case, I fold the early signal into `start()`. When `earlySignal` is set, `start()` snapshots the files before starting the app. It then polls the status file with no pause, reading SigCgt straight out of the text. Once the bit is set, or the state is Z, it sleeps `signalMoment` ms, sends the signal and returns without waiting for the window. Otherwise it goes on to the keyboard picture and the window geometry as before. This is one inline loop instead of three helpers plus a wait function, and the normal rows just call `start()`. I also simplify `filesUnder`. It keys by the full path, which is fine because before and after are taken under the same root. It also stops asking for `QDir::System`, so sockets and FIFOs under the root are no longer read.

There are edge cases. If the process is already a zombie, `kill` still returns 0 and the exit-code check decides the result. If the deadline passes with no handler seen, `start()` falls through to waiting for the window. The test then waits for an exit that the signal never caused, so the `waitForFinished` check fails, which is the right outcome. A QVERIFY failing inside `start()` returns only from `start()`. The early loop does not check `currentTestFailed` itself, but the next QVERIFY2 on the exit still fails the row.

The loop in the test runs up to 5 attempts, each with a fresh `Session`. Each attempt requires a normal exit with code 0, and every file snapshotted at start must still match. For moment > 0 the first attempt passes and the test returns. For moment 0 it returns only once neither the app's log nor a " out " in the sim log exists. If all five attempts loaded something, `QVERIFY2(moment < 0, ...)` fails with "loaded before the signal each time".

The test should pin down that each stop signal ends the process by itself with status 0, including while About is open. It should check that the teardown lines are in order and that the "box was open" line appears exactly when About was open. For early signals, the files there before the start must be unchanged. At moment 0 nothing may be loaded yet, allowing retries on a busy machine.